Two of the compare window tests repeat the same slow setup. Each one reads everything from the board, makes the same kind of local edits, runs "Compare with board" and waits up to a minute for the results. One then checks the listed differences. The other checks filtering, double-clicking into the editor and saving. The board read and compare run twice for no gain, which slows the suite and doubles the chance of a hardware timeout. I want the difference checks and the filter, double-click and save checks in a single test that compares once and keeps every existing check.

Today CompareWithBoard_ShowsDifferencesAndLeavesTheOpenConfigurationAlone builds a WindowUnderTest and calls ReadAll. It edits the config in two places the board does not have, triggers ActionCompareWithBoard and inspects the TreeCompare items, including a step whose column 2 reads "00:03.20 (Time 20, Base 1)". It ends with the "compare_board" screenshot. Filter_DoubleClick_Save repeats the same preamble on a fresh window. That is ReadAll, Pins[3].Aspects[2].Steps[1].Par2 = 40, General.PacketRetention = 3, the compare and WaitIdle(60000). Only then does it exercise TextCompareFilter, the double-click into the editor and the save. The second board round-trip is pure cost.

I'll fold the second body into the first, right after the screenshot, and name the result CompareWithBoard_DifferencesByPin_FilterDoubleClickSave. I'll also update the private slots declaration so the two old entries become one. A shared fixture or helper would also remove the duplicated setup text, but it would still run the board read twice. The point is to run it once.

The first part already declares tree and step, so the filter half must stop redeclaring them. Otherwise it won't compile. I need to check that the step from the first part is the same item the double-click half used, which was tree->topLevelItem(1)->child(0). It is probably the step under the second top-level entry, given the text check. I also need to confirm that the edits in the first part include the Pins[3] step change. The filter "wait" is expected to leave one line starting with "Pin 4, Aspect 2" and to hide topLevelItem(0). The screenshot comes before any filtering, so it still captures the unfiltered tree.

The merged test should keep every assertion from both. That means the difference text checks, the header "Board", the "wait" filter narrowing VisibleLines to one, a non-matching filter emptying it, and clearing it restoring two lines. After that come the double-click landing on the right pin and aspect and the save. Ordering matters: the filter must be cleared before the double-click, which the existing sequence already does.